Source look-up for GPU instructions is done twice, in two different ways. The PC sampler keeps a private per-session cache but looks functions up by their shortened name, so a long (typically mangled) name can fail to resolve. SASS metrics has no cache at all and correlates every record against the whole module image again. The two paths also report failures differently. I want one shared, cached way of turning (module, function, pc offset) into a source position. Both collectors should use it, find long names, and still report each failed correlation.

Right now `PcSampler::FindSource` keeps a map keyed by (cubin CRC, pc offset) and then function name. On a miss it takes `cubins_.WithEntry` and calls `CorrelateToSource`, which logs the CUPTI error itself and returns an empty location. When debug output is on, a failed answer is parked in `uncached_source_` instead of being cached, so the failure is asked again for each sample. The call passes `function`, the buffer that `CopyCut` has just filled for the record, so a name cut to fit is what reaches CUPTI. `SassMetrics::WriteCounts` instead calls `QuerySourceLocation` under `WithEntryByLow32` for every record, and nothing is cached there.

I'll move the look-up into a `SourceLocator` that both classes hold by reference. It has its own mutex, and it takes the cubin store's lock inside. I prefer this over bolting a second cache onto `SassMetrics`. One cache serves both collectors, and the instructions they sample largely overlap. The lock order also stays simple: control_mutex_, then the locator (which takes the store's lock) or stall_reason_mutex_, never both. I'll update the header comment to say that. `PcSampler` has to locate outside control_mutex_, as it already does for writes.

The answer carries `known_module`, the CUPTI result and a location pointer, so each caller logs in its own words. PC sampling keeps the "[SASS Metrics] cuptiGetSassToSourceCorrelation FAILED" line. SASS metrics counts the record as unattributed. Only results that follow from the image and the arguments alone get cached: success, invalid parameter and invalid module. Anything else is asked again next time. `LocateByLow32` first resolves the full CRC through the store, so both paths share one key. PC sampling will pass `pc.function_name` when present, falling back to the cut copy. On failure the location must still point at an empty `SourceLocation`, because `PushSamples` dereferences it. `FreeBuffers` no longer clears a cache, so where the locator's cache is emptied, and for how long it lives, still needs a look where it is owned.

Tests should pin down the following. A function name longer than the record field resolves. The same (module, function, offset) triggers one correlation across repeated samples and across both collectors. A transient CUPTI error is retried rather than remembered. An unknown module gives `known_module` false and no record in SASS metrics. A low-32 CRC reaches the same cached entry as the full CRC.